Plans with many products and long batch and price lists keep every batch's and price row's time points as full strings, and reading the plan spends much of its time and memory on them. The time points should be held compactly, with every pass giving the same results as before.

The batch list's time points (TmSDel1..5 and the others) are becoming CodedPeriod, a compact code that reads as its text. MovePointsOf(const BatchListType&) currently brace-initialises MovePoints straight from those members as QStrings. That no longer fits, so it has to ask each one for its Text(). The other MovePointsOf overload, for an OdlType template, keeps its own fields and I leave it alone. Other places still need a look, such as the loop in TYtCalcBase::CalcOne that walks the move points through pointers.

UsedSlotsFromText runs once for every batch on each pass over the batches. It calls toInt on every token there. The stored form of a slot is one or two ASCII digits, so I read those directly and add them to the UsedHousesTyp. Any other token still goes through toInt, so signs, longer numbers and non-numeric words behave as before. A test should check that "7", "07", "12", a three-digit number and a non-numeric token each give the same slots as the toInt path.